The ToolDialogMath test that checks dialog label parsing and palette commits produces compiler warnings about an ambiguous else where an assertion sits directly under an unbraced if. These should compile cleanly so warnings stay meaningful and strict warning-as-error builds pass.

In ReadsLabelsAndCommits, two loops guard an assertion with a bare if. One is `if (v)` before comparing `*v` with `i.value`. The other is `if (c.corrected && r.corrected)` before comparing the corrected text. GoogleTest's EXPECT_EQ expands to an if/else construct of its own. Putting it unbraced under another if is what makes compilers suggest explicit braces to avoid an ambiguous else. The current behaviour is correct, because the macro is written so the else binds as intended, but the warning is noise. It probably breaks any build that treats warnings as errors.

The fix is to wrap both bodies in braces. I prefer this to silencing the warning in build flags or rewriting the checks, since it keeps the test logic exactly as it is. Both guards, the assertions and their streamed messages stay unchanged. No new test is needed. The existing cases should still pass, and the file should compile without the dangling-else diagnostic. Other test files may use the same pattern and are worth a look.